The city file should accept a population= field for each city, and the festival rules should follow the chosen city's zone: Land of Israel rules for Asia/Jerusalem or its old names, Diaspora rules elsewhere, unless the user picks them explicitly.

This helper, ShownOffsetMinutes, builds a throwaway CityRec for a bare zone name, with zero coordinates and empty trailing members, just to ask CityClock what offset it shows at a UTC instant. The record is written as a brace list that gives every member a value in order. CityRec is gaining a member to hold the parsed population, so the list has to grow by one empty initializer. The fuzzer and the zdump test build records the same way and need the same edit. I add an explicit {} rather than leaving the member out, probably because the build warns about missing field initializers. That also keeps every construction site visibly complete, so the next change to CityRec fails loudly.

Since the new member is value-initialized, the helper behaves as before. It still returns nullopt when usesTimeZone() is false, and the day and minute arithmetic is untouched. Nothing about offsets should change. The existing agreement with zdump and the fuzz invariant on Show's hour range should keep holding. The population parsing itself deserves its own tests. It should accept non-negative whole numbers and reject empty, signed-negative or trailing-garbage values with kErrPopulation.